When an approved PSBT input carries a sighash-type field asking for something other than SIGHASH_ALL, such as SINGLE|ANYONECANPAY (0x83), the signer should still produce a SIGHASH_ALL signature. Otherwise parts of an approved send could go unsigned and be altered later. The field itself should be left in the PSBT.

The approved-send signing tests run a table of cases. Each case has a name, a lambda that changes an ApprovedSend, and an expected error, where nullptr means signing should succeed. No case yet covers an input with a kPsbtInSighashType entry in its extra fields. The signer has to ignore that entry instead of honouring it, because with SINGLE|ANYONECANPAY the signature would not commit to all outputs. I still need to check the signer itself to confirm it hardcodes SIGHASH_ALL when it computes the sighash and when it appends the type byte. If it does not, that code has to change as well.

I could reject such inputs with an error, but that is stricter than necessary. The change I want is to keep the field untouched and always sign with ALL. So I add a success case that pushes the four-byte little-endian value 0x83 onto input 1. The test should confirm that signing succeeds and, through the common verification path, that the resulting signature is valid under SIGHASH_ALL.